Searching a drive for a missing file currently stays on one file system only through ad-hoc code inside the drive search, walking down from the drive's root. The search should instead start at the highest folder above a given folder that is still on that folder's file system, stopping at a drive's root when it reaches one. It should follow links to their real place, and it should find nothing for a folder that does not exist. Other searches need to reuse this behaviour, and it should be testable on its own.

Today SearchDrive works out its starting point inline. It canonicalises the mapped root and the drawing folder, takes the relative path between them, then walks down from the root component by component until it reaches a folder whose st_dev matches the drawing's. That logic is tied to drives and CString names, so other search starts cannot reuse it, and it can only be tested through the whole search. I want a path-level helper in the path-mapping unit. It stats the folder and gives up unless it is a directory. It canonicalises the folder and walks up through parent_path for as long as the parent is on the same st_dev. It stops at the root path, or at `limit` when the walk reaches it. I run `limit` through weakly_canonical so it compares against canonical paths. It returns the path and the device as a uint64_t. Walking upward from the folder is simpler than walking down from a root, and it needs no drive at all.

The callers then reduce to a small wrapper that maps the top back to a Windows name and searches one file system. A test should pin several things. The device must match the folder's. The top must be a prefix of the folder, and its parent must be on another device or the top must be the root. A limit on the walk must stop it, and a limit elsewhere must not. A file or a missing path must give nothing. A mounted tmpfs, reached directly or through a symlink, must give the mount point. The test skips when mounting is not permitted.